Editing an alarm takes it out of the alarm file while the edit dialog is open. If the clock ends during the edit, that alarm is lost. Even a cancelled edit changes the file. The alarm should stay where it is until the edit is confirmed. Changes that another writer makes in the meantime must not be lost.

Today `Edit` counts how many records show as the selected line. It then removes one with `RemoveListedAlarmShowingError` and opens `AlarmDialog` only if the count dropped by one. For the whole edit the record exists only in memory, and a cancelled edit probably puts it back at the end of the file. Removing first is the root of the problem. I'd rather read the first record whose own line equals the list line, leaving the file untouched, and return to `Refresh` if none matches. I keep that copy as the original and make it the current alarm. `AlarmPending` still goes false, so nothing rings during the edit.

On OK, one rewrite under the lock should put the edited record in the original's place. Matching by whole content, not by list line, means a record that a command-line writer has changed or removed is never overwritten. In that case the edit is appended and both changes survive. With twin records, only the first is replaced. Cancel then needs no write at all. The code after the dialog, and perhaps `AlarmDialog` itself, still needs a look: it must call the replace path with the original instead of appending. Tests should check that finding leaves the file byte-identical, and cover replacement in the middle, twins, an original removed or changed meanwhile, and an emptied file.